In the simulated platform, opening a disk by its device interface path, the path a setup-API enumeration of the disk interface class hands back, fails. Tools that enumerate disks and then open them to query or operate on them cannot work against simulated machines.

Today CreateFile in the simulated file layer treats every path as a Windows file path. It sends the path through MapPath to a host location and returns an invalid handle when that mapping comes back empty. A disk interface path is not a drive-letter path, so it probably never maps, and the open fails. The storage model in SimStorage.h already owns the disks and their interface paths, and the setup-API side now lists them by those paths. So CreateFile should hand any such path to that model before the file mapping runs.

I'd rather not teach MapPath about devices. Device handles are not host files and have their own state. The check comes first: sim::IsDiskDevicePath decides, and sim::OpenDiskDevice takes the path and access mask. The share mode and disposition do not apply there. Tests should pin down three things: an interface path returned by enumeration opens successfully, ordinary file paths keep their current behaviour, and opening a disk that is not attached fails in the way the storage model reports it.